Both drag-object benchmarks use the same back-and-forth mouse loop, copied into each. Each copy hardcodes where the dragged object is assumed to start (20,20 in one, 100,100 in the other) to undo its movement. If an object ever starts anywhere else, the drag drifts away instead of jiggling in place, and the repaint figures stop being comparable. I want one shared, correct drag loop that both benchmarks use.

Today BM_DragObject presses on the image at grip, settles, resets the paint stats and then loops. Each iteration moves the mouse 12 pixels left or right of grip, plus a vertical offset of -1, 0 or 1. It subtracts how far the image has moved from an assumed origin of QPoint(20, 20), then processes events. The other benchmark has the same loop with QPoint(100, 100). Those constants only match where each window happens to place the image. That is what causes the fragility: if layout or window size shifts the starting pos(), the compensation is off by a constant. The object then walks away rather than oscillating around its resting place.

I'll put the loop once on TFrame as a template over the state type, and read the origin from object->pos() just before iterating. I'm not adding an origin parameter, because callers would just repeat the same guess. The origin has to be read after the press and settle, so any motion caused by the press is not counted as drift. THugeWindow probably gets the helper by deriving from TFrame, and I still need to check that. Counters and the release stay as they are. A check should confirm that the object stays within a few pixels of where it started across many iterations.